Publishing a paper to Word is slow. The paper Writer window re-lays out and repaints after every piece of typed text, including the header and every question. The teacher should still watch the paper appear, but the whole run should take less time.

Today publishToWord types straight into the paper document. It types the header parts through wordTypeText, then each question, runs the 美化 macro and checks bothWritersRun. Writer follows every change on screen, so each insertion forces its own layout and repaint. I want to tell the paper document's windows to stop following changes and release them once everything is in. I'll do that through a new wordHoldScreen helper that locks and unlocks the model's controllers. I'll take the hold before the header and release it after the macro, so the beautification is laid out once too. I'm not hiding the Writer window, because the comment says the teacher watches the paper grow.

There are two edge cases. The early returns through abandonPaper before the release leave the lock taken, so that path probably wants a look, though the document is being dropped anyway. Unlocking should only happen when hasControllersLocked reports true, and a failure from a dead Writer has to be swallowed. The writer-loss test used to count on timing; it should now wait for the copy Writer's lock file to show the fifth question before killing a process.